The fill tests' model texture never contains the clear colour 0xFFFF, so the overlay floor paths, where clear texels let the layer below show through, are never exercised against a model. The test texture should optionally be an overlay in which about half the colours are clear. Existing textures must stay exactly as they are today.

Today SModelTexture draws every palette or block colour as random() % 0xFFFF, so no texel is ever 0xFFFF. That is deliberate for ordinary layers. But the overlay floor types read B (type 4) or C (type 5) as an overlay, and there a clear texel has to fall through to the layer beneath. With no clear texels in the model, those fills could ignore clearness and every test would still pass. The bench's FloorSet already builds its overlay half clear so that every choice is taken often, and the tests need the same.

I am adding a trailing overlay parameter that defaults to false. When it is set, each colour is clear if random() % 2 comes up odd, and otherwise it is drawn as before. Because && short-circuits, a non-overlay texture still calls random() once per colour. Seeded sequences, and so every existing texture and expectation, stay unchanged. The class comment has to say that overlays are the exception to the "no 0xFFFF" rule. Tests for floor types 4 and 5 should then build their overlay this way. They should check that clear texels show the lower layer and opaque ones show the overlay, across every facing family.